When a print job goes to a network printer over a raw socket, each separate write (plug-in output pieces, the file, the trailing end data) leaves as its own small TCP segment. Small jobs should instead reach the printer in full segments, ideally in one piece.

The socket device opens a TCP connection to the printer and, once it is open, sets SO_LINGER with a zero timeout so a close resets it hard. Everything after that goes out as the writes happen. A job is assembled from several writes: the plug-in's pieces, the file (probably via sendfile, given the include), and our own end. With Nagle and default buffering, each write can leave as a short segment. Some printers handle that poorly, and it wastes round trips for a job small enough to fit in one packet.

I set TCP_CORK right after the linger option, next to where the socket is configured. I choose cork over TCP_NODELAY because cork batches the output rather than pushing it sooner. Cork holds partial segments back until they are full, for at most 200 ms. When Finish shuts down the socket, the held data should go out at once, so I don't need to uncork explicitly. I still need to check that Finish really calls shutdown on every path. The build also needs the netinet headers. A test should capture a small job and check that it arrives as one segment.